When named_file follows a chain of symbolic links, each hop builds the next path through several temporary strings and then copies the result into the working path. The wanted outcome is the same resolved paths with less copying per hop.

Right now each hop reads the link into the target buffer and wraps the bytes in a const std::string called next. It then assigns through a conditional expression. For an absolute target, that expression copies next into at. For a relative target, directory_of(at) + "/" + next makes intermediate strings before the assignment. Because next is const, nothing can be moved out of it. The check on next.front() is always valid here, since length is guaranteed positive by that point.

I plan to build the final string directly instead. It starts empty for an absolute target, or as directory_of(at) plus '/' for a relative one. Then I append the buffer bytes and move the result into at, which needs the utility header. Checking target[0] is equivalent to checking next.front(), because length is at least 1. Behaviour should not change. A test should pin down absolute and relative targets, chains of several hops, and targets near the buffer bound.